Loading a large saved file is slow when many items link to titles. Each title link is resolved through a scattered index lookup while the objects are still being read. Title links should resolve faster in bulk, giving the same links and the same null handling for id -1.

Today Czytaj_obiekty reads each object in turn. Inside Format_pozycji::Czytaj_powiazania, each "TTytul" id goes straight to Rozwiaz_tytul, so every title link does an index probe mixed in with parsing. Those probes land on scattered slots and probably miss the cache each time. My plan is to record each (pozycja, id) pair while reading, with a flag turned on during Czytaj_obiekty. After the loop I resolve all the pairs in one pass. While resolving entry j, I ask the index to prefetch the slot for entry j+16, and Przygotuj skips this when the slots are empty. I keep the direct path for calls made without a table or outside this read, so other callers behave as before. Prefetching inline during parsing would not help, because the next id is not known until it is read.

An id of -1 must still set a null title, and I clear the list afterwards. I resolve with Znajdz_klasy(o.id, kod_tytulu). I still need to check that this returns the same result Rozwiaz_tytul does, including when an id is unknown. Odklada_powiazania and Odloz_tytul also need members in the class. Tests should load a file with many titled items, some -1 ids and unknown ids, and compare the links with the old behaviour.